The ZIP reader's read() reports its outcome through an enum called Failure, whose "nothing went wrong" value reads as Failure::None. Every caller compares against that, which is awkward: a successful read is spelled as a kind of failure. The enum is to be called ZipReader::Problem, so success reads as Problem::None and the other outcomes (Checksum, Unsupported, Damaged, OverBudget, Missing) read as the problems they are. The package tests and the fuzzer must follow the new name and keep checking exactly the same outcomes, reasons and budgets as before.

Today read() on ZipReader returns a ZipReader::Failure, and each successful read in this test file is checked with QCOMPARE against ZipReader::Failure::None. The same enum is registered for data-driven tests with Q_DECLARE_METATYPE at the top of the file. It is used as a column type in refusedAtRead_data, where the alias F stands for it, and fetched again with QFETCH in refusedAtRead. The values themselves carry the meaning: None, OverBudget and Damaged here, plus Checksum, Unsupported and Missing in the fuzzer's switch.

The need is a naming one. "Failure::None" is a double negative at every call site, and the value most often compared is exactly that one. Calling the enum Problem keeps each value name as it is and makes the success case read naturally. I am renaming the type and not its values, so no case changes meaning and no comparison changes its expected result. I am also leaving local variables and the data column named "failure" where they are. Renaming those would only add churn to the test and the fuzzer without changing what they say.

I could add an alias so the old name keeps compiling, but that leaves two names for one thing and invites new code to use the old one. The callers I know of are this test and the fuzzer, so I prefer a clean rename where every user moves at once. Whether anything else in the project names the enum still needs a look before the old name goes.

The Qt test machinery has one trap. The type given to Q_DECLARE_METATYPE, to QTest::addColumn and to QFETCH must be the same type. If the metatype line is missed the column will not build. If addColumn and QFETCH ever disagree, QTest rejects the fetch at run time, not at compile time. So I change all three together, and the alias F in refusedAtRead_data, so the rows built with F:: values still match the column.

Alongside the rename, the reader's open() is being broken up: the end-record search moves into its own helper that fills a small directory description, and the central directory walk follows it. That is meant to keep behaviour. The existing tests are what hold it there: refusedAtOpen and its reasons, and the checks here that a refused part reports its reason prefix and leaves the other part readable. The fuzzer, which still demands that a failed read hands out no bytes and that an unsupported, damaged or over-budget one spends no budget, covers the same ground.

What the tests should keep pinning down is unchanged: reading "mimetype" after a refused part still gives Problem::None and the mimetype bytes. Reading the same large part twice is refused as OverBudget with an empty output, while a one-byte part still fits. budgetLeft drops by exactly what was read. An entry declaring 100 bytes that inflates past that comes back Damaged with the reason "si decomprime oltre i 100 byte dichiarati" and leaves the budget at 1 << 20. The round trip still reads every written entry back byte for byte. If any of these move, the refactor of open() has changed behaviour, not just the name.